Reading a check plan has two problems. First, a plan path that names a FIFO, a device such as /dev/zero, or a very large file can make the reader hang or use up memory. Reading should refuse anything other than a regular file of bounded size and a bounded number of steps, and the error should name the path. Second, allowed firmware versions are compared as text, so a plan listing "2.03" rejects a console reporting 2.3. The two should count as the same version.

Today ReadPlan opens the path with std::ifstream and streams the whole of rdbuf into a string. A FIFO blocks until a writer appears, /dev/zero never ends, and nothing limits size or step count. I will open the file with O_NONBLOCK and fstat it before reading any byte. Anything that is not S_ISREG gets refused as "not a regular file". The size is capped at kMaxPlanBytes, which is 1 << 20, and the parser rejects a [[step]] array longer than kMaxPlanSteps, which is 1000. I will declare both limits in the header and mention them in the file comment. The open failure should carry strerror so that a missing file says why. The test should cover an ordinary plan, a FIFO, /dev/zero, a directory, a missing file, a file over the byte limit and 1001 steps. For each failure it should check that the message starts with the path.

Firmware entries are kept as strings and matched against record.firmware with std::find on text. I will parse each entry into a TFirmwareVersion holding two ints, keeping the existing 0 to 255 range check. Equality then compares numbers, so "2.03" matches 2.3. The runner has to build its comparison value from the console's FirmwareMajor and FirmwareMinor, and it should print the limits through Text(), which gives "2.3".